When saving a user's finance group assignment fails because another workstation changed the stored set in the meantime (the "914" refusal), the screen keeps showing the stale lists. The next save then compares against an outdated picture and fails again. After such a refusal, the user's set should be read again so the screen shows what is actually stored.

Today cmdUpdate_Click in frmUserAssignFinance runs the delete-then-add writes inside a Transaction block under the key that was loaded. Any failure, whether stillStored() is false, an ExecSQL fails or the commit fails, simply returns. LoadLists() runs only after a successful save. So when another workstation has changed the set, picture_ keeps the old state and the lists stay stale. Every later attempt is refused the same way, and the user has no way to see what changed.

I'm turning the transactional block into a save lambda that returns bool, so the Transaction still ends within it. I'm putting a ChangedElsewhereWatch around the call and running LoadLists() on failure only when the watch is met. That matches how the other assignment screens handle this now. Reloading on every failure would throw away the user's edits after an ordinary SQL error, so I'm not doing that. A test should make the stored set change before the save and check that the lists are reloaded. It should also check that an unrelated write failure leaves the lists untouched.